The notes list view builds and checks its drag payload by hand. CreateDragData composes a mark from the process id and a fresh UUID, keeps it in m_dragMark, and clears it when the drag finishes. IsOwnDrag compares incoming data against that mark. This bookkeeping is tangled into an already large view class. The drag behaviour should live in one self-contained place that can be tested on its own. Behaviour must stay the same: a drop still takes notes only from the drag this list started, while that drag lasts.

Today CreateDragData builds a Latin-1 mark of the form "pid … drag …" from QCoreApplication::applicationPid and a brace-less QUuid. It stores the mark in m_dragMark and puts it under kNotesDragMimeType in a new QMimeData. IsOwnDrag accepts data only when the mark is non-empty and the payload under that type matches it. OnDragFinished clears the mark. The MIME type constant and its comment sit in the view's header. I'm moving all of it into a small object held as m_drag, probably declared in notesdrag.h, which the header now includes. It offers Start to make the data, Carries to recognise it and End to forget it. The view keeps only the decision of when a drag may start and the one-line comment about intent. The QCoreApplication and QUuid includes go with it. A separate class can be unit-tested without a view.

The edge cases must survive the move. Carries has to reject null data. It must also reject any data at all when no drag is running, that is, before Start or after End. It must reject a payload from another drag or another process. A test should pin those cases, and check that each Start produces a distinct mark. Other code that names kNotesDragMimeType, probably the drop side, still needs a look so it picks the constant up from its new home.